A module run under the Windows engine can grow its memory through shared mappings without limit. Wine needs those mappings, so its box has no filter that refuses them, and the data limit does not count them. The hostile-module tests skip the share_memory attack on Windows for this reason. Every runner, on either engine, should be ended once it holds too much memory, with a clear one-line message. Then the share_memory attack can run on both engines.

Today RunnerProcess::checkProcessorTime runs at most every kProcessorCheck (20 ms) from exchange. It reads processorTime(pid_) for the runner's whole tree. It ends the runner with an outOfTime failure when that time exceeds the time lived plus budget_.base. Memory is not watched at all. On the QEMU path the syscall filter refuses shared mappings, but Wine needs them, so a module under Wine can map shared memory outside the data limit. I am widening the same periodic look so it also covers the tree's resident size. It is read from the same /proc pass, through a new processTreeUse that returns processor time and resident bytes together. I rename the check to checkUse and set a single kResidentLimitBytes of 512 MiB. That is the QEMU data limit, and it sits well above the roughly 260 MiB Wine needs for a 64 MiB module held three times.

Resident size cannot see memfd or System V pages once they are unmapped, and a segment outlives the box. So the Windows box gets a filter that refuses memfd_create, memfd_secret and shmget with ENOSYS, including under the i386 ABI. The processor-time check comes first, so its message is kept when both limits are crossed. In the tests, share_memory should accept "resident memory" and now runs on Windows. A new keep_memory attack must be refused on both engines, with no "ESCAPED" in the output. grow_memory should also accept "resident memory".